The view-ray statistic reported by plane grouping is an estimate, not a count: it is worked out from grid size and direction count. It stays nonzero even when a building gets no view groups, and it ignores how many rays were really cast. It should report the rays actually cast, as the residual pass already does. The two greedy merge loops, view and residual, should share one implementation so their behaviour cannot drift apart.

Today `group_planes` fills `s.view_rays` with n³ times `direction_count` after calling `build_view_groups`. That holds even when `build_view_groups` returns early because `ids_are_positions` fails, and it does not follow what `mark_view_valid` really casts. I'll give `build_view_groups` an optional `std::size_t* rays`, defaulting to null like the one `build_residual_groups` already takes. It sets the count to zero on entry, so the early return reports zero. It then stores the number `mark_view_valid` reports as cast; that function may need to return the count, which still needs a look. The caller then passes `&s.view_rays` and drops its own arithmetic.

`merge_view_candidates` and the residual `merge_candidates` both run the same loop: absorb every candidate that `groups_can_merge` admits, pass after pass, until a pass takes none. The view version works on an `unused` index list, while the residual version tracks `taken` flags over a value-sorted `order`. I'll lift the view loop into a shared `absorb_candidates` over an `unused` list. The residual side becomes a `merge_residual_candidates` that sorts indices by value, largest first, and seeds from the front. The view side keeps seeding from the back with ratio 0.25. Skipping taken entries before the seed matches the old behaviour, so the residual groups, their order and each seed's `view_box` should not change. Tests should pin zero rays for a building whose plane ids are not positions, a ray count that matches what was cast, and identical residual and view groups before and after the refactor.